A newly created database file ends up readable by the database engine's group. The register it holds should belong to its owner alone. Creation should fail with a clear message if access to the file cannot be narrowed. The finished file must never appear at its final path still open to the group.

CriarBase first builds the database in a temporary file, then renames it onto the target path. The server case returns early, and if that fails it calls ApagarBaseServidor. For a local file, the engine leaves the new file readable by its group, and nothing narrows that before the rename puts it in place. I want to restrict access on the temporary file, between creation and the rename. That way the file at the final name is private from the moment it appears, and a failure leaves nothing at the target.

TornarPrivado from app/permissoes.h probably does the narrowing. It is presumably shared with the KLEP.ini work, and I still need to check its semantics. If it fails I set erro with the temporary's path and clear ok. The existing rename and cleanup path then handles the rest. A test should create a base and check that the group has no read bit on the resulting file.